The journal's rollback code reaches into many installer step classes (FirstRunFlag, RegisterUninstaller, MakeInstallDir, SecuredInstallDir and others) just to call their static undo helpers. Undoing a recorded change should not depend on the steps that make it. The undo logic should live apart from the steps, so the journal and its tests stop pulling in every step's header.

Today FirstRunFlag carries a public static Undo(keyPath, keyCreated). It opens the key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE, deletes the FirstRunFlag value and closes the key. Then it deletes the key itself when keyCreated is set, even if the value removal failed. The destructor calls it when ShouldRollBack(written_) holds, and the journal's Undo calls it for UndoKind::FirstRunFlag with keyCreated false. Because of that one entry point, the journal includes FirstRunFlag.h, and it does the same for ten other steps.

I am moving the registry half of this into a registry undo unit under undo/, which will also take RegisterUninstaller's entry restore, and pointing both callers at UndoRegistry::RemoveFirstRunFlag. The body must move unchanged: the same access right, the same value name, the same rule that the key goes only when we created it. The static declaration and its comment leave FirstRunFlag.h. I considered keeping a forwarding Undo on the step, but that would keep the journal's dependency on it, and avoiding that dependency is the point. A test should pin down that the value is removed and that the key goes only when keyCreated is true.